The mesa feature tile is too small and too flat to read as a butte. It covers only a 2 × 2 footprint, and its cap is drawn with concentric rings, so from above it looks more like a target or a contour map than a tall, flat-topped rock. I want it to cover 3 × 3 tiles and clearly stand high over the plain. Its cliffs should show stepped, banded strata, it should cast a long shadow to the south-east, and the cap should carry some erosion and scrub. It must still place cleanly in the volcanic terrain.

Today `PaintMesa` builds a 14-point ragged polygon around (64, 60) with radii between 40 and 52. It fills a copy shifted by 9 as a shadow and a copy shifted by 4 in dark rust as the single cliff face. It then draws the lit cap and strokes three concentric ellipses on top. The catalogue registers "mesa" as 2 × 2. The lone 4-pixel cliff gives almost no sense of height. The rings are the main thing that makes it read as a bullseye instead of rock, and at 2 × 2 the feature is barely larger than the scatter props around it.

I will make the tile 3 × 3 and scale the geometry to match. The outline gets 18 points around (92, 88), radii 58–76, with the vertical axis squashed by 0.8. I am assuming a tile is 64 pixels, as the volcanic painter's `c * 64` suggests. On that basis the cap spans about 16–168 horizontally and about 27–149 vertically. With the 16-pixel shadow shift added, the extent still stays inside 192, so nothing should clip at the tile edge. I should confirm the 64-pixel assumption before relying on it.

Shifted copies of `top` are needed several times, so I will write a small lambda that returns `top` with an offset added to every coordinate. The vector interleaves x and y, so adding the same value to both moves the shape diagonally south-east. That matches the shadow direction and the direction the cliffs should fall. I prefer this to the current pattern of copying the vector and looping by hand for each layer.

For height, I will stack four cliff layers at offsets of 12, 9, 6 and 3, painted deepest first. Each layer is darker with depth, and the khaki mix alternates between layers so the bands read as strata. I will drop the concentric rings. In their place go a few curved gully strokes and a scatter of small olive `Dome`s for scrub. Both take their positions from the same seeded `ArtRandom`, drawing after the outline, so the art stays deterministic. All gullies are stroked in one pass, which keeps the path simple. The cap outline becomes a lighter rust, so the rim catches light against the darker cliffs.

The catalogue entry has to change from 2, 2 to 3, 3. Placement also needs a look, because a 3 × 3 footprint is harder to fit. In the volcanic painter the mesas are currently placed after the crust/vent/crater scatter. That scatter has probably already claimed much of the rock and badland, leaving little room for the bigger feature. I will move the `FeatureNear` calls ahead of `Scatter` so the mesas reserve their space first, and adjust the alternating column offset from 9 to 8, probably so the wider footprint sits comfortably. Any other place that places mesas should also be checked, in case it assumes the old size.

A test should pin down that "mesa" is registered at 3 × 3. It should also check that painting the mesa is deterministic across runs and leaves the outer margin of the 192-pixel tile untouched, so nothing overflows. Finally, a generated volcanic region should still contain mesas placed on rock or badland, with no overlap between them and the scattered props.